The "Gerar Excel" dialog still uses meaningless widget names, `Button1` and `BitBtn2`, and its click handler is called `Button1Click`. The Compactação screen has the same problem with `MaskEdit1`, `BitBtn1` and `BitBtn2`. Anyone reading the code or writing a UI test has to look up which button is which. The buttons and their object names should say what they do, in Portuguese like the rest of the UI code, so that tests can find the "Gerar Excel" and "Sair" buttons by descriptive names. Behaviour and the visible captions must not change.

Right now `GerarExcelScreen` builds three push buttons: `BtnProcura` with "...", `Button1` with the caption "Gerar Excel" and `BitBtn2` with "Sair". Their object names match those opaque identifiers. `Button1` is connected to `Button1Click`, which runs the workbook generation and turns `Button1` off and on around the call to `GeraPlanilhaDoArquivo`. `BitBtn2` closes the dialog. The names say nothing about purpose, and tests that use object names to find children inherit the same vagueness. I am renaming the members and object names to `botaoGerarExcel` and `botaoSair`, and the handler to `botaoGerarExcelClick`. That keeps the project's Portuguese naming and matches how I am renaming `CompactacaoScreen` at the same time (`campoCompetencia`, `botaoExecutar`, `botaoSair`).

I am changing the member name and the object name together instead of leaving the old object names for compatibility. The object name is what tests look up with `findChild`-style helpers. If the two disagree, people will get confused. The captions "Gerar Excel" and "Sair", the layouts, the connect targets (close still goes to `QDialog::close`) and the enable/disable around generation all stay as they are. `FeRestaurar` and `BtnProcura` keep their names here. I am limiting this to the buttons that had purely numbered names, although `BtnProcura` is a candidate for later.

The header has to change too: the two `QPushButton*` members and the handler declaration. Anything else that refers to `Button1`, `BitBtn2` or `Button1Click` on this dialog needs a search. That probably includes UI tests that look up children by the strings "Button1" or "BitBtn2". Any such lookup would return null after the rename and crash or fail instead of failing to compile, so I need a text search, not just a build. A test should find `botaoGerarExcel` and `botaoSair` by object name. It should check that clicking `botaoSair` closes the dialog, and that `botaoGerarExcel` is enabled again after a generation run.